Calling help() on the Carvelo class from the carvelo Python module gives nothing useful today. No method carries a description, and none shows a Python signature. A user cannot tell what read, get_data, info, write, del_kwd and the others take or return, or how each one reports failure, without reading the C++ source. Several of these names have more than one overload, which makes guessing harder. Each method and each overload should explain itself in help(), and so should the class and its constructors. The value classes and enums can stay undocumented.

At the moment the module init turns documentation off before anything is defined. A `bp::docstring_options noDocs(false, false, false)` object is created, and then DefineCarvelo, DefineValueClasses and DefineEnums run under it. The comment even says nothing carries a documentation text. So help(carvelo.Carvelo) shows bare names without user text, Python signatures or C++ signatures. Every `.def` in DefineCarvelo is also registered without a docstring argument. The overloaded names get_data, info, write and del_kwd are especially opaque, because each of them dispatches on argument types the user cannot see.

I need two things for the fix. First, every method and constructor needs a text. Second, docstrings have to be turned on while the Carvelo class is defined. Boost.Python takes a doc string as an extra argument to `.def`, before or after the keywords tuple if there is one. `class_` takes it as the second constructor argument, and `bp::init<...>` takes it too. Each overload can carry its own text, and Boost.Python then lists them one after another in help(). I will write one text per overload that says what that overload takes, what it returns and how it fails. For example, get_data(type) returns selector answers, get_data(type, kwd, id) returns a dict of fields, and get_data(type, kwd) returns an id list.

For the option scope I will put a `docstring_options docs(true, true, false)` in its own block around DefineCarvelo. That shows user-defined docs and Python signatures but hides C++ signatures, which would only add noise for Python users. The existing all-false options object stays after the block for the value classes and enums. docstring_options restores the previous state when it is destroyed, so scoping it keeps the rest unchanged. I could simply switch the global options to true, but then the value classes and enums would show signatures with no text. The task says those can stay bare, so scoping is the smaller step.

I want the texts out of the long `.def` chain so the chain stays readable. I will put them as named char arrays in a small `doc` namespace in the same file. Keeping them static const arrays is fine because Boost.Python copies the string into the function's __doc__. The texts must be accurate about failure behaviour: 0 or None or empty containers without a model, TypeError or IndexError for setpartproperty, RuntimeError for None in set_kwd_data3, and the cases where write returns 0. I am writing these from my reading of the CarveloPy methods, so each claim still needs checking against the implementations before I commit to it, especially the return values without a model and the exception types. A wrong docstring is worse than none.

Nothing else in the file has to change. The bindings, arities and keyword arguments stay as they are. Only the doc argument and the options scope are new, so existing Python callers see no change in behaviour. One edge case is the info overloads with keyword args. The doc goes after the `(bp::arg(...))` tuple here, though Boost.Python accepts either order.

A test should import carvelo and check a few things. Carvelo.__doc__ should be non-empty. Carvelo.read.__doc__ should contain the read text and a Python signature line. Carvelo.get_data.__doc__ should contain all four overload texts. It should also confirm that no C++ signature appears, and that an enum or value class still has no user doc. Calling the methods as before should behave identically.